When the language is changed in settings while a dialog or sheet is open over the recharge-card or invitation pages, the dialog or sheet stays in the old language. This affects the gift card preview, the dialog for a newly made card, the invitation text sheet and the QR code's options sheet. Until it is closed it mixes languages with the page behind it, and screen readers announce stale names. These open dialogs and sheets should switch their own texts and read-out names to the new language. Content from the server, such as a gift card's name, should stay as it is.

Each of these dialogs and sheets probably builds its texts once, when it is created, from `appLocalizations` calls. The pages under them already react to `QEvent::LanguageChange`. The dialogs do not, because nothing in them re-reads the catalogue after construction. I have to check each one for where its strings are set: the gift card preview's reward line and its buttons, the created card's title, its "your code" line and its three buttons, the invitation text, and the rows of the QR options sheet. Those strings need to be applied again when the language changes.

The code suggests another fix: close an open dialog when the language changes, or tear it down and build it again. I would rather not. Closing would throw away a preview the user is still deciding on. Rebuilding would lose state and focus. The better approach is for each dialog to keep hold of the things that change (labels, buttons, the text field, the option rows) and reset their texts on the language change. It must not touch what came from the server. The gift card's panel name, "Demo gift" in the demo, has to stay as it is. The reward line has to become `giftCardRewardBalance` with the same amount. The invitation text is built from the invite code, so it should be rebuilt as `invitationText` with the same code, not translated piece by piece. For the QR options, `accessibleName` on each `EntryRow` has to follow the new language, since screen readers read it.

The test needs hooks into these widgets. The dialogs need stable object names: `giftCardPreview`, `createdCardDialog` and `invitationText`. The referral page needs a `qrCode()` accessor so the test can send a context-menu event to the code. Some of these probably exist already and some probably need adding. I will check each one.

The test is one slot, `openDialogsAndSheetsFollowTheLanguage`. It signs in, opens `RechargeCardPage`, and types `giftdemo` to get the preview. It finds the label reading "Balance +¥10", switches to Japanese, and checks three things: the title is unchanged, the reward label equals the catalogue text, and the `TextButton` texts in order are cancel, then confirm. It then makes a card with face value 5 and checks the title, the three buttons in order and the leading line. On the invitation page it opens the refer-friend sheet and compares its plain text with the Japanese invitation text. Last, it opens the QR menu and compares the two visible option names that sit outside the page itself.

The edge cases are mostly about keeping the test isolated. Switching the language is the same three steps every time: load the locale, post the event and wait briefly. That goes in a small helper. A `qScopeGuard` puts English back even if a check fails, so later tests are not left in Japanese. Before each dialog is dismissed, the language goes back to English so the next part starts from a known state. The invitation sheet may be deleted when it is popped, so I hold it in a `QPointer` and accept that it is either gone or hidden. The QR option rows are found from the navigator, which means rows belonging to the page have to be filtered out. I wait until exactly two are visible before comparing.

The same kind of coverage is going into the purchase pages, the sign-in and registration forms, and the QR view's own name. This test only covers the account pages' dialogs. What it has to pin down is that an already-open dialog changes in place, keeps its buttons in the same order, and leaves server-supplied names alone.